The database test sources do not match the project's formatter settings. Their layout was aligned by hand: one-line switch cases, extra spaces before trailing comments, hand-packed initializer tables and parameter lists. Running the formatter over them produces a large diff, so any real edit to these files gets mixed up with unrelated whitespace churn, and a format check would flag them. Please bring these test files into line with the formatter. No test may change what it checks: every table entry, expected value and comment should survive as it is, and only the layout may differ.

The record-store test file has drifted from the formatter's output in several recurring ways. The `AddKeyed` helper in the `RecordStore` fixture packs each `switch` case onto one line, including a braced `case 2` block. Several trailing comments sit three or more spaces after the code instead of the formatter's two. The `cases[]` arrays in the schema-lookup tests list one entry per line with hand-padded comment columns. The hand-built `DBTable` descriptors for "Serials", "ByMap" and "ByStruct" wrap where the author chose. The `NextKey` instantiation puts each `NextKeyCase` on its own indented line under `::testing::Values(`. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in reflow noise.

The cause is simply that the file was never run through the formatter, or was edited by hand after it was. The sibling test files have the same problem: the catalogue `INSTANTIATE_TEST_SUITE_P`, the expected-count map in the demo-database init test, and the `kSnippets` table. So I am treating this as one formatting pass over the test sources, not a fix to one file.

The code does suggest another route. The hand-aligned tables look deliberate, and I could wrap them in clang-format off/on guards to keep that look. I would rather accept the formatter's output everywhere. Guards spread, they get forgotten when entries are added, and the point is that nobody has to think about layout again. Some results are less pretty. The formatter bin-packs braced initializers, so `{"Zone", "LocalAnnun", 16}` and `{"CheckInTimes", "WeekDays", 1}` end up on one line. The descriptor initializers get column-aligned across two rows. I accept that as the price of consistency.

The edge case that needs real care is trailing comments once entries are packed together. A comment has to stay next to the entry it describes. In the `GetFieldByName` cases, "an ordinary field name then" has to stay after the `"KEYFIELD"` entry, which now shares a line with the `"keyfield"` entry. "table without key" has to stay with `{"Settings", "keyfield", nullptr}`. In the struct-key cases, "cut to the u8 width" has to follow `{"268", c12}`. In `GetDBRecordByBinaryKey`, the "u8 key", "u16 key" and "first wins" notes just move closer to their code. I will read each packed line to confirm no comment has slid onto the wrong neighbour. I will not re-run the formatter blindly and trust it.

Nothing else should change. Every string, number, expected pointer, test name and the lambda that builds `NextKey` parameter names must stay exactly as it is, and so must the order of entries in every table. That order matters: the `NextKey` labels become test names, and the tables drive `SCOPED_TRACE` and `<<` messages. The `DBTable` aggregates keep the same field values in the same positions; only the line breaks move.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, with the same set of test names. The files should also come back clean when the formatter is run again, so the next person's edit shows only their own lines.